Pasting text that has no tabs into the data grid can quietly spread it over columns the user never selected. A column copied from a spreadsheet that writes decimal commas, such as "24,995", lands as "24" and "995" in two columns and overwrites the neighbouring column. Lines like "Early shift" are cut at the blank. When such text would fill more columns than are selected, the user should be asked whether to split it or put each line in one cell. Comma decimals should read as points, as they do in the number boxes. Headers such as "Temp E Pressure" should still be offered as names.

Today a paste with no tabs is split at whatever delimiter the line seems to use: commas, or runs of blanks. The existing names test shows this. "A B C\n1 2 3\n" goes into three columns with no question asked, and only the names question comes up. That works for blank-separated numbers. It goes wrong for a column of decimal-comma values or for words that contain blanks. Each such line becomes several cells and spills sideways over data the user aimed nowhere near. The cause is that the split is picked from the text alone, without looking at how wide the selection is.

What I want is a rule that looks at both. Text with tabs is what spreadsheets and this program put on the clipboard, so it is split at tabs only. Inside those fields "24,995" and "-0,5" become "24.995" and "-0.5", while "1,2,3" stays text because it is no number. Text without tabs whose lines would split into exactly as many columns as are selected is pasted with no question. That is the "1;5 2" case in a two-column selection, and it also shows that a semicolon is not read as a decimal mark. Only when the split would be wider than the selection do I ask a choice question with "&Split into Columns" and "&One Cell per Line". The default button depends on the selection. With one column selected, the default is one cell per line, and the comma values are then read as points. With a wider selection, the default is to split. Cancel pastes nothing and leaves the table as it was. I prefer this to simply never splitting blank-separated text, because pasting "1 2 3" over several selected columns is a real use.

The names question has its own gap. A first-line word counts as numeric if it is made only of number characters, so "Temp\tE\tPressure" is probably refused as names today. A word should count as a number only when the whole of it parses as one. Then "E" is a name, while "Weight\t." and "E\t-" are still not offered: the first holds a missing mark among words, the second is nothing but number characters. The file reader's header detection should agree with this, so the same rule belongs there too.

Order matters when both questions apply. The split question comes first and the names question second. The existing "A B C" case therefore needs a Yes answer for the split added before the names answer, and it should expect two messages, with the names question last. For the scripted platform this means answers must be pushed at the front. It probably also needs to record the offered choices and the default choice, with -1 when no question was asked.

Edge cases to pin down are these. An empty line empties its cell rather than being skipped, so "5\n\n7\n" into column 3 blanks the middle row. Choosing "One Cell per Line" for "Early shift" still leads to the names question, which can be declined. Every case also has to check that the table stays 3 by 3, so nothing grows or spills. The description rows follow the same rule: "Bore diameter\n24,995\n" pasted into one column puts the title in place, stores the USL as "24.995", and gives ColumnUSL the value 24.995, with the next column left alone.

The test then walks through each case on a filled 3 by 3 table. For each one it checks the resulting rows, the Pasted flag, the default choice, the choice labels and the message kind, and it checks that every scripted answer was used. That last check catches a question that should have been asked but was not.